Starting the main window changes the process's working directory to the program folder. That moves relative paths the user supplies, and it surprises anyone embedding the window. Separately, finding the picture printer relies on a cast of the user interface. The window should leave the current directory alone, and the interface should offer the picture printer itself.

Right now Main::StartUp calls QDir::setCurrent(m_programFolder). The comment says help, catalog and picture files named without a folder are the program's own. Changing global process state like this breaks relative file arguments and test isolation. The existing test even asserts the cwd became the program folder. I'll drop the call. The program's files should be found by joining their names onto the program folder. I still need to check each place that opens help, the catalog or pictures by a bare name, and make sure it resolves them through m_programFolder or m_dataFolder. The test should then assert that the current path equals the directory the test started in.

The constructor gets m_picturePrinter from dynamic_cast<PicturePrinter*>(&ui). That quietly ties the UI to one concrete class. Instead I'll add a virtual Pictures() to UserInterface that returns nullptr by default. The desktop UI overrides it to return itself. The null case still means no picture printing, as before.